The status-line tests still include the broad sysop header, even though the status-line and help-bar routines they exercise are meant to live behind their own narrower header. Nothing should change in behaviour. The tests should depend only on the status-line part of the door kit, so that the sysop code can be split up without unrelated breakage. Several expected-string lines in the file also run past the column limit that the rest of the test suite now keeps. They should be wrapped to fit without changing the text they compare against.

The status-line test file includes "doorkit/sysop.h" but only uses ShowStatusLine, ToggleHelpBar and the sysop and session fields on the door. The sibling tests for chat and sysop keys are moving to focused headers: status_line.h, sysop_keys.h, exit.h and screen_save.h. For this file the matching header is status_line.h, and that is the only doorkit include it needs. I expect it to declare both ShowStatusLine and ToggleHelpBar. If ToggleHelpBar ends up somewhere else, the build will say so at once, and I'll follow it.

The other part is formatting. In the expected row 25 of the basic status line, the concatenation runs too long, so I move the break to before the std::string(10, ' ') term. Two of the help-bar expectations are single string literals that overflow, so I split each one into adjacent literals that the compiler joins. The split must not fall inside an escape sequence, and it must keep every space. For the PCBoard bar, I end the first piece right after "\x1b = " and start the next with "Level-". For the other-session bar, I break after "Subtract " and keep "Level " with its trailing space. I also check that no \x escape picks up a following hex character across the split. Adjacent literals are separate tokens, so "\x1b = " followed by "Level-" cannot merge into one escape, and the next piece starts with 'L', which is not hex anyway.

I don't touch the attribute checks, the RowText column ranges or the expected text. The row 24 expectation of the first test already fits, so it stays. The SysopChatTest and SysopKeysTest files get the same kind of wrapping alongside their own API moves, which keeps the style consistent.

No new test is needed. The existing expectations pin the exact screen contents. If they still pass after the reshuffle, that shows the wrapped literals equal the old ones byte for byte and that the narrower header gives these tests everything they call. A broken join would show up as a mismatch in RowText(24, 1, 79) or RowText(25, ...).